The editor sources don't consistently follow the project's formatting style. The find dialog's accessor definitions are packed one per line, and elsewhere long lines run past the column limit. Bring the code into the agreed style so a formatter pass leaves it unchanged. Behaviour must not change, and the settings sections must keep using the plain window class names.

In this file, the FindDialog accessors are each written on a single line: FindText, SetFindText, Down, SetDown, MatchCase, SetMatchCase, WholeWord and SetWholeWord. Each only forwards to TextEdit, DownButton/UpButton, MatchCaseBox or WholeWordBox. The house style puts out-of-class function bodies on their own lines, so the formatter probably rewrites these every time it runs. I'll expand each into a normal braced body with the statement on its own line. I'll keep the order and the exact expressions, including the ternary in SetDown that picks DownButton or UpButton, so nothing observable changes. I could shield the compact block from the formatter with guard comments instead, but that leaves a one-off exception in a file that should simply conform.

The same pass touches other files. Over-long signatures and expressions are rewrapped, and TMeltL is moved outside the editor namespace, because its class name is used as a settings section. That move means editor types used there need qualification. ExtensionKey also moves beside the other text helpers. Nothing in this file depends on those moves. Since nothing here is meant to change behaviour, a test only needs to pin down that the dialog's getters and setters still round-trip: text, direction, match case and whole word. It should also confirm that running the formatter over this file produces no differences.